The copy engine does not finish files that have more than one name. When a worker meets a regular file with a link count above one, it marks it deferred and leaves the work to the reporter thread. So trees with many hard links lose the parallel copy. When a file fails, the reporter only learns that it failed, not the errno. Workers should copy each shared inode once and give every other name a link to that copy, even when the names sit in directories that different threads handle. Each file's outcome should carry its error.

Today `copyJob` opens each regular file. If `st_nlink > 1`, it stores `DirectoryJob::Deferred` in the job's `results` byte vector, with the comment that hard links belong to the reporter because it knows which name came first. Everything else ends up as `Done` or `Failed`, and the errno is dropped. The reporter drives the engine with `waitOpened`, `waitEntry` and `reported`, passing the job index each time. After `waitEntry` it reads `job.result(entry)` itself and has to handle `Deferred` on its own thread. In a tree full of hard links that puts all the copying on one thread, and a failed file reaches the reporter with no cause.

The reporter knowing the first name matters only if the link has to follow walk order. It does not. Any name can be the one that gets copied, as long as every other name of the inode is linked to it. So I want the workers to share a hard-link context keyed by `(st_dev, st_ino)`, guarded by its own mutex. A worker claims the inode. If an earlier copy is recorded, it opens that copy's directory below `destinationRoot` and links the new name to it. If no copy is recorded, it copies the file and records its job and name only once the copy succeeds. Files with `st_nlink == 1` keep the plain `copyRegularFile` path and never touch the shared context. The claim probably has to keep other workers off the same inode while a copy is in progress, or two threads could both copy it. I still need to check `hardlinks.h` for that.

I will put this in a new `copyFile` that returns a `Result`, so its errno can be stored. `results` becomes an `int` vector named `errors`, with 0 meaning copied. `listSorted` then assigns zeros, and the `bad_alloc` path fills in `ENOMEM`. `DirectoryJob::result` builds `Result::success()` or `Result::failure(errno)`, and the `Result` enum goes away. When the source directory could not be reopened, the failure carries `job.sourceError`. When the file cannot be opened, it carries the error from the unopened fd.

There are two edge cases in linking. The first copy may be gone by the time a later name arrives, or the file system may refuse another name. In that case I fall back to copying again rather than failing the name. A failed copy must not be recorded as the first copy, so later names will try the copy themselves.

The reporter interface changes as well. Since the reporter always works in walk order, I am giving it a cursor. `enter(index)` replaces `waitOpened` and pushes the job. `leave()` replaces `reported`, still waits for the worker before freeing the job's entries, and pops back to the parent. `current()` exposes the top. `fileCopied(entry)` waits for the entry and returns its `Result`, and `link(entry, ordinal)` does the same for symlinks. This ties the wait to the read, so nothing reads a result early, and `waitEntry` becomes private. The header comment on threads has to describe the new sequence and the shared context. Callers of the old methods, probably in the reporter code, need updating, and its handling of deferred files should go.

The threaded tree test should link the first file of the first directory into every directory as `h` and expect those names in the report. It should use `fileCopied(...).ok()` for `allDone`. In the copy, it should check that the file's `st_nlink` equals the original name plus one per directory, which is 41 here, so every name really ended up on one inode.